Tests can watch the engine after each pass of the message loop through the observer hook. They cannot act on it, because the hook only receives a read-only engine. Upcoming tests need to drive parts of the engine at chosen moments in a run, for example the sound pieces the device layer now owns. The observer should therefore get a mutable engine. The existing test observers, which only read the game state and the clock, should keep working unchanged in behaviour.

The observer interface declares AfterPass as taking a const reference to the Engine. Every observer can only read fields such as gameState or call const-friendly things like backend.clock->TickCount(). That fits the interface comment, which calls it a way to see the engine. But the device layer is gaining a sound mixer and a music controller. Tests will want to poke those, or other engine parts, between passes, and a const view blocks that.

The smallest fix is to drop const from the pure virtual's parameter and say in its comment that tests may drive the engine. I considered a second, separate hook for mutation. It would duplicate the call site in the loop for no real gain, since only tests and tools implement the observer. Because the signature is pure virtual with override on every implementer, each override must change to the non-const form too. The compiler will flag any I miss, since override on a mismatched signature fails to build.

In this test file that means FrameCounter and the local LastTime class inside the window-closing test. Both only read, so their bodies stay the same; only the parameter type changes. While touching the file I am also letting the formatter reflow the font test's WriteHostFile and RunCommand calls. That is layout only: the same strings are built and the same exit code and output are expected. RunEngine probably already passes a non-const engine, but that call site still needs a look. The existing tests should pass unchanged. New tests that actually mutate the engine can come with the sound work.